The updater crash test only kills the updater at its named crash points: after a backup, after a replace, after a temporary file is written, and after a rename. Anything that happens between those points, such as a half-written copy or a kill partway through a file operation, is never exercised. The test should also kill the updater at moments spread across the real work of a normal run, then check that a rerun still finishes the update. A kill that lands after the updater has already finished should count as a clean run, not as a test failure.

Today `Run` starts the updater with `--package` and `--target`, passes the crash point through the environment, and waits up to 60000 ms. If the process fails to start or times out, it kills it and returns -1. Otherwise it returns the exit code, and a crash point shows up as 137. The test builds its plan only from the four named points, using `Spread` within a budget. At the end it asserts that `tally.nRanThrough` is zero, because every named point should lie inside the run.

What is missing is coverage between those points. A named point fires only at a clean boundary that the updater chose itself. A real kill can arrive while a backup copy is half written, or while the process is inside a call that has no hook. Killing by elapsed time is the simplest way to reach those states without adding more crash points to the updater. So I give `Run` an optional `nKillAfterMs`. When it is set, it replaces the 60000 ms wait. If the wait expires, the process is killed and `Run` reports 137, so a timed kill goes down the same recovery-and-rerun path as a named crash. Without it, the function behaves as before. I also split the start check out, so that a process that never starts still returns -1 even when a kill time was given.

Fixed offsets would be fragile across machines, so I measure an undisturbed run first with `QElapsedTimer`. That run must exit 0, and `CheckFiles(true)` must come back empty. This doubles as a sanity check that a plain run updates everything. I only target the first half of that time, because the rest of the run is the wait before the launcher is started again, and killing there tests nothing about file safety. With `nTimed = max(2, nBudget / 4)`, the offsets are `nRunMs * (2i+1) / (4*nTimed)`. These are the midpoints of `nTimed` equal slices of the first half, which avoids both zero and the very end of that half. Because the plan now holds two kinds of entry, it becomes a vector of a small struct with `strCrashAt`, `nKillAfterMs` and a `Name()` for `SCOPED_TRACE`. That struct still needs defining, and `Name()` must describe timed entries usefully, probably by their millisecond offset.

The main edge case is timing jitter. A timed kill can come after the updater has already exited, especially on a faster rerun. In that case `waitForFinished` returns true and the real exit code comes back. So the blanket `nRanThrough == 0` assertion has to go. Instead, each entry that runs through must satisfy three checks. It has to be a timed entry, because a named point should never be missed. It must exit 0. And it must leave the files fully updated. A very short measured run could produce offsets of 0. `waitForFinished(0)` then returns at once and the kill is immediate, which is still a valid case and is counted as a kill.

The tally still counts tried, killed, ran-through and passed, and the same properties are recorded. Timed entries simply add to `nTried`. The budget used for the named points stays unchanged.

The test should pin down four things. The undisturbed baseline exits 0 and leaves every file correct. Every named point actually triggers a kill. Every timed kill that lands is followed by a rerun that completes the update, just as for named points. And a timed entry that misses the run is accepted only if it exited 0 with correct files.